Image upload keeps the USB link idle more than it has to. Every data packet is read from the firmware file, and for LZ4 images decompressed or framed, and only then sent and acknowledged. The next packet is not read until that exchange finishes, so large images take longer to flash than the wire requires. Reading the next packet should overlap with the current packet being on the wire. This applies to both the plain and the compressed path. The bytes that reach each partition, the packet sizes and the request sequence must stay exactly as they are, and a failure must still stop the upload cleanly.

Today transmitData and transmitCompressedData each loop over a part in chunks of at most DATA_PACKET_SIZE. Each turn calls item.readChunk or item.readCompressed, clears the tail and calls sendData, all into the one 1 MiB buffer that uploadBinaries allocates for the whole run. Everything is strictly serial. While sendData waits on the device's acknowledgement, nothing is read. While the next packet is read or decompressed, the wire is idle. The compressed path also has a quirk: it passes part to readCompressed only on the packet that leaves left at zero, so the image bytes are counted off with the last packet.

The fix I want is a simple double buffer. The transfer buffer grows to two packets, TRANSFER_BUFFER_SIZE, which is twice DATA_PACKET_SIZE. I split it into two aliasing shared_ptrs into the same allocation, so item.mBuffer can point at either half without a second allocation. Both loops collapse into one helper, sendPackets. It takes the byte count and a readPacket callback that gets the packet's length and whether it is the last packet. The callback keeps the path-specific parts: readChunk for plain data, and for compressed data readCompressed with part on the last packet only. That keeps the counting rule exact without the helper knowing about it. Packet index i goes to half i % 2. So the reader for i + 1 writes the half that is not on the wire, and it cannot start on i + 2 until packet i has been sent.

For the concurrency I use std::async per packet rather than a long-lived reader thread with a queue. A persistent thread would need its own shutdown and error handoff, which is more machinery than one packet of lookahead needs. The item must belong to exactly one party at a time. The reader owns it from the moment the job is launched until next.get() returns. The sending side never touches it in between, and readPacket still runs its usual checks, so a packet that fails them is simply never sent. If the system cannot create a thread, std::async throws std::system_error. In that case I fall back to a deferred launch, so the read happens inside get() and the upload degrades to the old serial behaviour instead of failing.

The early-return case needs care. If sendData fails while a reader is still running, the function returns, and the async future's destructor blocks until the reader finishes. That matters because the job captures readInto and the halves by reference. A deferred future that is never called just never runs, which is fine. The helper assumes bytes is greater than zero, because count is computed as (bytes - 1) / DATA_PACKET_SIZE + 1. The call sites should already guarantee this, since parts come from nextChunkSize and stream sizes, but I will note the precondition in the declaration. I also need to check that the read functions really write through item.mBuffer and return a pointer into it; otherwise swapping halves does nothing.

Other changes are small. The header gets the new constant, a forward declaration of FirmwareItem, the helper's declaration and an include of <functional>. The source gets <future> and <system_error>. uploadBinaries must allocate TRANSFER_BUFFER_SIZE bytes, or the second half runs past the end.

Tests should pin down that nothing visible to the device changes. Each partition must end up byte-identical to its source image, for both host-decompressed and device-decompressed LZ4. The number of data packets the device model sees must match what went out, and the model must report no errors. Running the upload over the emulated usbfs backend also checks that each data packet still goes out as a whole run of fixed-size transfers. It also checks that no URBs are left behind and that in-flight memory stays within the queue's limit. Together these show that the overlap does not reorder or corrupt packets.